The syntax colouring for HTML-like markup misreads attribute values and comments. A double-quoted value stops at the first ">" or "<" even though it keeps going to its closing quote. Single-quoted values are not recognised as values. A stray quote that does not follow "=" is treated as opening a value. A comment closed by "--!>" is not ended there. Colouring should follow how browsers actually read the markup.

Right now a quoted value ends at the first ">", which then closes the tag. In "<a href=\"x>y\">t" that leaves y, the closing quote and the real ">" coloured as plain text. An unclosed quote stops before "<". Only double quotes count, and any quote inside a tag opens a value, even one with no "=" before it. A comment closes only on "-->". I want a value to open only after "=", with either quote mark, and to run through its matching closing quote, so a ">" or "<" inside it stays quoted. An unclosed value runs on to the end of the input instead of stopping at "<". A quote that follows no "=" is ordinary tag text. A comment should also close on "--!>", which browsers accept.

This is a rule change in the scanner, and the existing cases that encode the old "stop at >" and "stop before <" behaviour have to be rewritten. Tests should pin down a ">" and "<" inside both kinds of quote, a bare quote after no "=" that opens nothing, and an unclosed value swallowing a later "<i>" to the end. For that bare-quote case, a tag without a value still ends before the next "<". The comment case needs "--!>" to end the comment and the later "-->" to stay plain text. The existing cases that run over several lines still need a check under the new rules.